Opening a large book is costly in memory. Every text object carries its own list of local objects plus header and footer text slots, and every object carries an owning-text pointer. Only the working copy of a shown page ever fills these in. An open book should cost little more than its records, and nothing visible should change.

Right now TZEBtesto holds a vector of local objects and two unique_ptrs for the header and footer texts as inline members. TZEBoggetto also holds an owningText_ pointer inline. Books hold tens of thousands of objects, so every page pays for these fields even though only the working copy of a shown page uses them. TZEBoggetto already handles this kind of thing with an Extras struct made on demand, so I move owningText into that struct. setOwningText(nullptr) must not allocate Extras when there are none. For TZEBtesto I follow the same pattern with a private Parts struct behind a single unique_ptr, created lazily by a non-const parts() accessor.

Because the inline accessors in the header would need Parts to be complete, they move into the source file. The const getters must return empty values when parts_ is null: a count of 0, nullptr for header and footer, and nullptr from localObject. registerLocal and the setters create Parts. Release calls TZEBoggetto::Release() and then resets parts_. resolveReference now reads owningText() through the getter. Tests should check that a fresh text reports no locals, no header and no footer, and that register and resolve still round-trip after lazy creation.